When an attachment part is downloaded, the response carries the content type, content disposition, nosniff and sandbox headers but no Content-Length. Downloads of linked parts such as PDF reports should state the body size, so clients can show progress and know when the transfer is complete.

The test ReadThenDownloadTheLinkedPart checks the attachment server's output today. It expects four headers (Content-type, Content-disposition, X-Content-Type-Options: nosniff and Content-Security-Policy: sandbox), then the blank line, then the body "%PDF-1.4\n". Nothing tells the client how many bytes follow. The body is already fully in hand when the headers are written, since the test compares the whole body. So the attachment-serving code, which still needs a look, can compute the length from the decoded part data and emit it after the sandbox header.

I will put Content-Length last, just before the blank line. That keeps the order of the existing headers unchanged, so other header assertions do not break. The value must be the byte count of the decoded body, not of the encoded MIME text: for "%PDF-1.4\n" that is 9. The test pins the exact header string, including position and value. The body and the empty temp directory checks stay as they are. Other tests that compare the full attachment header block probably need the same update.